Running the program with no arguments used to print a note that the conversion wizard was not built yet and exit with the usage status. Now that the wizard is coming, the start-up test for the no-argument case becomes unreliable. On any machine with a display, or with Qt told to use a platform such as offscreen, the program would open the wizard and sit waiting for a user, so the test would hang. The test should behave the same in every environment. Without a display, the program should still exit with status 2 and mention the wizard.

The ProgramStartUp test NoArgumentsOpensTheWizardPath runs REELKIT_BINARY through RunProcess with no other arguments. It expects exit status 2 and the word "wizard" somewhere in the output. That held while RunWizard only printed a fixed sentence and returned kExitUsage. The test's expectation suggests kExitUsage is probably 2. RunWizard now registers the codec module and hands control to the wizard application together with ConvertFile. The program's behaviour with no arguments therefore depends on whether a display is reachable.

The problem comes from the environment the child process inherits. If DISPLAY or WAYLAND_DISPLAY is set, the wizard can open a real window. If QT_QPA_PLATFORM names a platform, it can do so as well, even the offscreen one. In each case it then blocks waiting for a user who never arrives. A developer running the suite from a desktop session would see the test hang. A CI job that sets QT_QPA_PLATFORM=offscreen for other GUI tests would hang the same way. The wanted behaviour is the headless one, where the wizard explains that it cannot start and exits. The test still expects status 2 and the word "wizard" in that case. I still need to check that the wizard's no-display path really returns 2 and that its message contains "wizard".

I will clear those three variables inside the test just before RunProcess is called, so the child starts with no display to find. I will not force QT_QPA_PLATFORM=offscreen, because the wizard would then build its window and wait, which is exactly the hang I want to avoid. I also will not add a command-line option that tells the program to skip the wizard. That would be a user-visible flag that exists only for tests, and it would stop the test from checking what a real headless start does. I could teach RunProcess to take an environment, but that is more machinery than one test needs. As far as I can tell the child inherits the parent's environment, so calling ::unsetenv in the test process is enough. That call is POSIX, so the file needs <stdlib.h>.

The catch is that unsetenv changes the environment of the whole test process, not just this one test. Any test that runs afterwards in the same binary also goes without these variables. The rest of this file covers command-line parsing and other start-up checks that do not need a display, so I expect no harm. Still, it is worth a look if GUI tests are ever linked into the same executable. Unsetting a variable that is not set is harmless, so the loop needs no guard.

While I am in this file I will also apply the project's formatting. The kUsage literal gets split across two adjacent string pieces, which join into the same text as before. The PrintTo body moves onto its own lines. The longer ParseCase rows get one field per line. None of this changes what the parse table asserts: every case keeps its name, tokens, expected success, paths, format and message. Keeping the reflow here means the file comes out formatted together with the one real edit.

What the test pins down is the program's behaviour when started with no arguments and no display. It must not block, it must exit with status 2, and its output must mention the wizard. The comment above the loop will say why the variables are cleared, so nobody later removes the loop as clutter. The usage and parsing tests stay as they are and should keep passing, since their expectations are unchanged.